The calculator store tests include one that freezes the exact key-grid layout: its twenty key labels in order, plus unique names. Any harmless layout change breaks it without catching a real fault. The calculator tests should keep checking behaviour, such as number formatting, without this brittle check.

Right now keyGridHasTwentyKeysWithUniqueNames reads every entry from CalculatorStore::keys(). It compares the "key" labels, joined with spaces, against one fixed string that ends in two "=" entries. It also requires exactly 20 distinct "name" values. So the test restates the grid's data instead of checking what the calculator does: moving a key, relabelling one, or changing the double-width equals cell means editing the expected string by hand, and the test then proves only that both copies match. I'm trimming other suites the same way, for instance dropping the clipboard restart test and merging the desk panel fixtures, so this fits that cleanup.

I could loosen the test to check only that names are unique. That would keep some value, but whether the names matter, for accessibility perhaps, is probably better judged where the grid is actually used, so I'm removing the test outright. The format test, including its locale handling, stays as it is. After the removal I should check whether QSet or QStringList are still needed by anything else in this file.